Parameters can only be written from the parameter window today, by pressing Enter in a box or by writing a whole loaded file. Integrators want to change a controller's parameter from outside, through a set message on the MQTT publisher. Such a write must name any slot, not only the one the window shows. It must pass the same checks the window applies, and it must not disturb the window. It should report whether the controller echoed the write and what value it now holds. Polling must resume afterwards, and the parameter-write audit should say where each write came from.

WriteCycle only knows writes started by the parameter window. startSingleWrite takes just an address. id() and dpCode() look up the controller and its decimal-place code through console_.line.Para_Slot(), and status() hands back the window's own panels, or null when there is no window. A write to slot 5 while the window shows slot 2 would therefore go to the wrong controller and be encoded with the wrong decimals. Its status texts would also land in a window that is not about it.

I could drive an MQTT write by setting Para_Slot for a moment and filling the window's box, but that rewrites what the user is looking at and needs a window to exist. I'd rather keep the cycle as it is and let it carry an optional remote write: the origin, the slot, and a completion callback. Everything that chooses a slot goes through one targetSlot(), which returns the remote slot when there is one and Para_Slot otherwise. While a remote write runs, status() returns a private StatusTexts that no window shows. The text goes through a ParameterSource built from the typed value, so Get_Parameter_Value, the range check and the enum lookup are exactly the ones Enter uses. List matching accepts an exact item first, and otherwise the one item that differs only by surrounding blanks, so "AT2" picks "AT2 ". Two loose matches count as no match.

The outcomes need care. If the text is refused, the callback hears why and nothing goes on the line. If the line is not free, meaning another write, a pending or awaited parameter read, or a scan that has stopped Timer_Read, the answer is Busy. Nothing changes in that case, and the publisher can ask again. A good echo is followed by a read of the same register from the same controller. The value is rendered the way the window would show it, for example "-5.0" for a one-decimal slot, or the list item's text. If the echo is good but the read back is silent, the result is still ok and the reason says the read back failed. A refused or silent write reports the judged reason. Live polling must come back in every case. stopAndResumePolling must leave a remote write alone, because the window closing is not a reason to abandon it.

Beyond this class, the MQTT side has to parse set messages and call startRemoteWrite with the Mqtt origin. The line monitor is gaining a line for the publisher's state and drops. The audit of parameter writes should probably record the origin, and that still needs a look.

Tests should use a remote slot with its own id and decimal code while the window points elsewhere. They should check that Timer_Read goes off on start and the callback fires exactly once. They should cover the value sent and the value shown for decimal, negative and list inputs, the exception and no-answer reasons, and the read-back failure. The window's panel text must stay untouched.